Recording from the main camera is unreliable at full size. The back end's own thread scales, overlays and encodes the queued pictures one at a time, holding the picture lock throughout. Picture delivery stalls behind the encoder, and once the queue is full, frames are thrown away without a word. Nobody learns how many frames were dropped, whether a write failed, or when the file is complete. The overlay also comes from a global document. Recording should keep pace with the camera without holding up delivery, report drops, failures and final counts, and take its overlay from a source the caller supplies.

Today DecodeFrame stores the newest picture under m_frameLock. While m_bRecording is set and fewer than kMaxQueuedFrames are waiting, it allocates a second copy and asks CModelDoc::Instance() for the text path at the output size. It then queues a FrameBufItem. The run loop takes one item per pass in EncodeQueuedFrame and sleeps recordingStepMs between passes. EncodeQueuedFrame holds m_frameLock while it scales, draws the overlay and encodes. So the reader thread's next DecodeFrame waits for a whole encode, and a full queue drops pictures silently. StopRecord only pauses the thread, and CloseOnPause closes the file later. There is no signal that the file is whole and no count of what happened.

I want all of the recording work to move out of this class into a VideoRecorder that owns the encoder, the scaling and the overlay on threads of its own. The back end then only offers pictures. DecodeFrame makes one QByteArray copy and swaps it into m_pLastFrame, so the former picture is released outside the lock. It hands the same implicitly shared array to m_recorder.Offer with the size and arrival stamp, so the recorder gets its data without a second memcpy. The run loop goes back to a plain idleStepMs sleep, and recordingStepMs, the queue, TakeFrame, CloseOnPause, InitEncoder and SaveVideoFrame all go away. I could have tuned the step or moved the encode outside the lock inside the same loop, but the encode would still be serialised with link checks and PTZ requests on one thread. That is the bottleneck this change is meant to remove.

The recorder reports through events that I bind in the constructor. dropping emits FramesDropped, writeFailed emits RecordingWriteFailed, and finished clears m_bRecording and emits RecordingFinished with received, encoded and dropped. These run on the recorder's threads, so receivers need queued connections, and the header comment must say where the signals come from. StartRecord builds the H264AviFile settings and calls m_recorder.Start with OutputSize(). StopRecord calls Finish only while m_bRecording is set. m_bRecording then falls only when the file is whole, which keeps the old promise to whoever waits on that flag. Shutdown aborts the recorder after the stream is logged out, so no picture arrives after it, and the destructor no longer needs its own close.

The CModelDoc dependency goes away in favour of SetOverlaySource. The source is passed to the recorder and is also used by CatchPic. With no source set, pictures carry no overlay. InitVideoSize no longer resizes m_pictures, since the scaler now lives with the recorder.

There are a few edge cases along the way. OutputSizeFor wrote back into its maxOutWidth argument and divided by width unguarded. I make the argument a plain value, return an empty size for a non-positive width or height, treat a non-positive maximum as the source width, widen the multiplication to qint64, and return an empty size if rounding down to even leaves nothing. DecodeFrame rejects an empty picture size before computing the YV12 length. It keeps exactly Yv12Layout(pictureSize).Bytes() rather than the whole buffer, so the stored frame has the layout's size. NewestPicture copies the shared array under the lock and converts after unlocking, so the RGB conversion no longer blocks delivery. LastFrame hands out a shared copy by swap.

The old test filled the queue to forty under a document overlay, and that no longer means anything. The new test should start a recording into a temporary directory and wait for RecordingCounts().encoded to reach at least ten. After StopRecord, it waits for RecordingFinished on a receiver object and for m_bRecording to fall. The reported triple must equal the recorder's final counts, encoded plus dropped plus skipped must equal received, and QueuedFrameCount must be zero. The benchmark should probably drive the recorder's full path as well.